Applying a large patch is slow because the crash-recovery journal is flushed to disk once for every file that is backed up, created or deleted. Every move or new folder also triggers its own folder flush. A patch touching thousands of files therefore pays thousands of flushes. Each stage should cost only a handful of flushes, and rollback after a crash must stay exactly as reliable as it is today.

Today BackupJournal::Record builds one line of the form kind plus install-relative path and hands it to Append. Append checksums the line, writes it and calls fdatasync. On top of that, MoveToBackup and CreateFolderChain each sync the parent folder after every rename or mkdir. The cost grows with the file count. My plan is to let a stage announce up front everything it will move or create. I add RecordAll, which builds all the payloads and passes them to one Append. Append then splits the payloads on "\n" and checksums each record, so the torn-tail rule still holds per record. Record becomes RecordAll with a single entry, and Begin must now pass "BEGIN\n".

Payload building moves into a const helper. An m_recorded set remembers what has already been written, so IsAnnounced lets MoveToBackup, RecordNewFile and CreateFolderChain skip a second record. The header comment says nothing announced may have a stale backup. That means any leftover .pbk files have to be removed before the batch is written, and m_folders still needs filling for folder entries. The per-move folder syncs go away when a journal is present. Journalling file systems apply metadata changes in order, and Commit's syncfs covers the rest. Tests should pin down that a batch yields one checksummed record per line, that announced paths are not recorded twice, and that recovery still rolls back a half-applied announced stage.